Rendering the compare and diff views, and the dashboard's leaf summary, currently needs mutable access to the app state. It writes scroll measurements (total lines, viewport height, summary content height) back into it mid-draw. Drawing should only read state. The measured heights should still come out so the scroll keys can clamp against them.

Today CompareView::render takes a mutable AppState, grabs a mutable CompareData, and hands it to draw_analysis_body. That helper draws the lines and then stores sink.total() and body.height into data.total_lines and data.viewport_height. DiffView does the same, and render_leaf_summary assigns summary_content_height and summary_viewport_height directly on state. So every render path is a writer. That forces non-const state through the whole drawing chain and mixes layout results into model data during a frame.

I'll pass a separate out-parameter, FrameMeasures, that collects a ScrollMeasure per scrollable area: the total lines or content rows and the body's height. Then render can take const AppState and const CompareData. I prefer this to marking the CompareData fields mutable, because that would keep the hidden write and only hide it from the type system.

Something after the frame still has to copy the measures into the state the scroll keys clamp against; I need to check where that happens. The early return when compare is absent, and in DiffView when there are fewer than two runs, must measure nothing. The callers and the small-frame test need a helper that supplies a FrameMeasures. A test should pin down that the measures match the sink's total and the body rows.